The screenshot tool saves one picture per tab. It never shows a plot fitted to its data, and it never shows the readout of the sample under the cursor. Both are things a user sees all the time. Add a capture of that view so it can be reviewed with realistic simulator data.

Right now the tool drives the main window against the motor simulator. It loops over the tabs, grabs the window for each one, saves the image into the output directory and prints the path. After the loop it clicks btnStop and btnMotorExit and terminates the simulator. None of the pictures shows a plot after the user has interacted with it, so the fit-to-data view and the pointer readout never appear in the output.

I plan to add one extra shot after the loop and before the shutdown clicks. I switch back to tab 0 and look up the widget by its object name plotPosition, the same name-based lookup the click helper probably relies on. On it I send a double-click at the centre, which probably triggers the fit, and then move the mouse to about two fifths of the width at mid-height, so the readout lands on a sample. Short qWait pauses let the plot repaint between steps. I save the result as fitted_position.png and print its path like the others. The header comment gets updated to mention the new picture. findChild can return null if plotPosition is renamed, so that object name needs to stay stable.